The unit tests for the ROC date helpers and the check-digit helpers are split into small tests that each cover only part of one topic. Today's date in both forms and date checking live in separate tests, and branch-code digits and account digits live in two more. I want one test per topic, one covering ROC dates end to end and one covering check digits for both branch codes and accounts. Every existing assertion and its failure message must stay exactly as it is. The aim is a suite that reads as one case per helper area, with no loss of coverage.

Right now `RocDateTest` has `TodayInBothForms` and `CheckAndCompare`. The first builds a local `struct Case` and a `cases` array of a date and its six-digit ROC string, loops over them with `RocToday(2, ...)`, then checks the slash form with `RocToday(1, ...)`. The second declares its own local `struct Case` and `cases` array of UTF-16 text and the expected `qint16` from `CheckRocDate`, and then goes on to the rest of its checks. `CheckDigitsTest` is split the same way into `BranchCodes`, which loops over a `Case` table through `BranchCheckDigit`, and `Accounts`, which loops over a braced list of account strings.

Folding each pair into one body is mostly a matter of joining the bodies, but the date pair collides. Two local types named `Case` and two arrays named `cases` in one function scope won't compile. I could wrap each half in its own brace block and keep both names. I'd rather rename the second pair to `Check` and `checks`, because that name says what the table holds and the body stays flat. The first table keeps `Case`/`cases`. I'll also compact its initializer onto fewer lines, since the merged function is longer. The check-digit pair has no clash. The branch-code loop variable `c` is scoped to its loop, and the account loop uses `account`. The comment about the multiple-of-nine sum and the thirteen-character rule moves along with its loop unchanged.

The new names are `TodayCheckAndOrder` and `BranchCodesAndAccounts`. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look. Every check here is an `EXPECT_*`, so one failure inside a merged test still lets the later checks run. The streamed `<<` messages (the expected string, the input text, the code) still point to the failing input even though the test name is now coarser.

There is no behaviour to test here. The thing to confirm is that the set of assertions stays the same: the same date table, the same two slash-form cases, the same `CheckRocDate` inputs and expected values, the same branch codes and digits, and the same account strings. Each should run exactly once in the merged tests, and the build should have no redefinition errors.